When the VLF sonar view opens, its display shows no frequency labels (the three MHz marks across the sweep) until the thread's Init succeeds. The view should label its display for the frequency the thread will run at before the first sweep, so that the first frame is already labelled.

Right now the sweep labels are set only inside VlfSonarThread::Init, after the IO setup succeeds. There the code takes Frequency minus 200 kHz as the base and writes three MHz strings, 0.2 MHz apart, through Display->CustomText. That computation belongs to the running thread, so the frame has no way to show the same labels before the thread starts. The locate frame now places the texts of its labelled displays right after EnterView, so the frame needs the labels to exist by then.

I'll move the label code into a static VlfSonarThread::LabelSweep that takes a display and a frequency and returns early if the display is null. Init calls it when ok is true, and the frame's LabelFrequency calls it with MainDisplay(). Making it static keeps one definition of the layout, so the frame doesn't copy the 200 kHz offset. SonarThread probably gets the same treatment through LabelAround. A test should check that both callers produce identical label strings for the same frequency, and that a null display does nothing.